Two tests promise more than the app means to. The login-item test requires the service not to re-read the autostart entry when focus leaves every window or the app goes inactive. What matters is that the state is fresh once the user comes back, not that it stays stale while away. The tray-less panel test grabs the window offscreen and requires its top-left pixel to match the light and dark background, which ties it to how the panel paints its edge. The suite should pin down only the promised behaviour, so other parts can change without breaking it.

In readsTheLoginItemOnActivation the service starts disabled, and the test then emits either focusWindowChanged or applicationStateChanged, in a coming-back or going-away form. It compares isEnabled() to comesBack. For the going-away rows (focus to nullptr, or Qt::ApplicationInactive) it therefore requires the service to still report false. That is a negative promise: it forbids the service from re-reading on deactivation. The only guarantee users need is that, on returning to the app, the toggle shows the real autostart state. Re-reading on every focus or state change is probably simpler and harmless, and a test that forbids it blocks that choice. So I keep the focusEvent column, drop comesBack and the two going-away rows, and for the remaining rows emit the activating signal and check with QVERIFY that isEnabled() is now true.

In withoutATrayThePanelIsTheApp the test looks up the Appearance singleton through the QML engine. For each of dark and light it forces the scheme and compares pixel (0, 0) of grabWindow() with windowBackground(). That ties the test to the exact pixel the panel paints at its corner. If the corner is ever rounded, transparent, or drawn by something other than the window background, the check fails even though the panel is correct. Grabbing offscreen is also a fairly heavy step for something that is not part of the "panel is the app" contract. I drop that loop and trim the comment about corners, so the comment again matches what the test asserts: built and shown at once, no notice, no icon click hides it, closing it ends the app.

Once the loop is gone, this file no longer uses Appearance, so its include goes. The includes for SubTaskItem and TaskItem also look unused here and can go, as long as nothing else in the file relies on them; the compiler will tell me. Whether Appearance or the service itself changes elsewhere still needs a look, but these tests should not depend on that.

What the login test should still pin down is the positive path for both signal kinds. Each one must turn a disabled service into an enabled one after the entry is written externally. For the panel test, the store notice stays hidden with zero height, applicationDidFinishLaunching keeps the same popover, and isPanelLoaded becomes true.